The settings file holds a password, yet it keeps whatever permissions it already has. If group or others can read it, or it is executable, it stays that way after the program loads or saves it. After every load and save, only the owner should be able to read and write the file, because the password must not be readable by other users.

Right now readStore opens the file, checks its size and reads it, but it never looks at the mode beyond that. SaveSettings returns early when no value changed, so in that case nothing touches the file. The hand-over stores all settings every time, so this path is common. The cleanest place to narrow the rights is the read itself. It already holds the open descriptor and the stat result, so a fchmod there covers the load path and also the unchanged-save path, since saving reads first. I will strip everything outside read and write for the owner, including setuid, sticky and execute bits, and call fchmod only when some extra bit is set. The result is ignored, so a file owned by someone else still loads. The rename-over write probably needs a check too, so that a changed save also ends at 0600.

The test should start with a 0644 file and check three things: a plain read leaves 0600, an unchanged save of a 0755 file leaves 0600, and a changed save of a 0666 file leaves 0600.